The codebase has drifted away from a single consistent formatting style. Some files use one-line function bodies, some lines run past the column limit, and include groups have stray blank lines between them. The formatting should be normalised across the project, this test file included, so that diffs stay about behaviour rather than layout.

This single-flight test file is purely cosmetic work. The QCoro, gtest and standard headers sit in groups split by blank lines, and those blanks should go so the includes form one run. The lambda passed to qInstallMessageHandler in LogCapture spans three lines, and it fits as one lambda line once the call itself wraps. The chained run(...).then(...) in ExceptionsReachEveryWaiter overshoots the column limit, so .then moves to a continuation line. No test logic changes. LogCapture still collects messages into s_lines, and the test still expects three caught exceptions.

I'd rather apply the same formatter rules to every file than hand-edit each one. That keeps the keychain store, query, config, analytics, loopback server and schema sources consistent in one pass, with one-line bodies expanded and long signatures wrapped. Nothing new needs testing. The existing suite should simply build and pass unchanged.